The State.xml element names, such as "Version", "State", "SIDBSTOREID" and "LastAccessTime", are written out as separate string copies in the state file code and in the code that reads the state back for reporting. These copies can drift apart without anyone noticing. Each name should be defined in exactly one place so that every user of the state file agrees on it.

Today ReadState walks its own anonymous-namespace array, kElements. It lists eight names from "Version" through "Owner", asks the state file for each one's text, and records whether the element is present. CCLDBStateFile keeps a separate six-name kNames array for BuildDocument, and its getters and setters use bare literals. Nothing ties these copies together, so renaming an element in one place would silently make ReadState report it as missing.

I'm moving all of these names into a shared CLDBNames header under cldb::state. It will hold one list of every element for readers to iterate and a separate list of the six that BuildDocument creates. BuildDocument gets a static_assert that its list has six entries, matching its six texts. ReadState then iterates cldb::state::kAll in place of its local copy. The order of that list decides the order of values.elements, so kAll must keep the same eight names in the same sequence. A test should check that ReadState still returns exactly those names, in order, with the right presence flags.